The decode weights only weigh table blocks and audio bytes against output size. The LZ parse still chooses between literals and matches on bits alone, even though every match is slower for the decoder than a literal. Where two parses cost about the same, it should prefer fewer, longer matches. Weights also apply to the whole archive, so one file cannot be tuned differently from the rest. I want per-symbol charges honoured at every level, and a file's own weights to apply to that file only, solid archives included. Every archive must still extract correctly.

Today DecodeWeights has two charges: table_block_bits and audio_byte_sixteenths. The existing decode-weights test spells the neutral setting as `{0, 0}` and its cases as two-field initializers. I am adding a third member, `symbol_sixteenths[5]`, with nonzero defaults (16 for a literal, 128 for each match kind). Those tests then quietly change meaning: `{0, 0}` would leave the new array at its defaults and no longer be the "size alone" baseline. So the baseline becomes NO_DECODE_WEIGHTS, and each case gets an explicit `{}` third field. That value-initializes the array to zeros, so each case keeps charging only what it names, and "audio charged" still differs from plain only in audio.

The symbol charges have to reach every parse, or they mean nothing at the levels that skip the optimal path. That covers the greedy parse at -m1, the lazy parse at -m2 and -m3, the optimal parse at -m4, and the optimal parse with the LZ blocks parsed again at -m5. A test that checks only one level would miss a parse that ignores the charge. So the new test loops over levels 1 to 5.

For the input I want both matches and literals in quantity. Text followed by PCM samples, plus a second text entry, does that. I force PackMode::Lz so the samples are parsed as LZ rather than diverted to audio. I also make the archive solid, because the match state a parse leaves carries into the next entry, and a charge that leaves that state inconsistent should show up as an extraction failure.

I count matches as the sum of repeat, short, new and recent matches from PackStats. Then I check two things against the zero-charge run. Charging each match kind 256 with literals free must give fewer matches. Charging literals 96 with matches free must give fewer literals. I guard first that the plain run has more than 100 of each, so a degenerate input cannot pass vacuously. Every build goes through expect_round_trip.

Per-entry weights are an optional on the entry, falling back to the options'. Outside solid, the builder resets the encoder per entry with `value_or`, so the entry should pack to exactly the size it has when built alone with those weights. That exact equality is the thing to pin, for both the plain entry and the weighted one. I choose weights heavy enough to matter: huge table and audio charges push the module's samples into LZ. To show the override is really used, the weighted entry must pack larger than it does with the archive's weights. Sizes come from rarpack_list's packed_size. The stored fallback for entries that don't shrink applies the same way alone or in the archive, so equality should still hold.

In a solid archive one reset serves every entry, so the builder calls set_weights before each entry. I can't compare against a standalone build there, since the window and tables carry over. Instead I check that the second entry's packed size changes when its own weights are dropped, and that the solid archive still extracts. Alongside this I am adding table_bits to PackStats, and the non-solid path has to accumulate it like the other per-entry counters.